The Qt dialog and the native Windows dialog each carry their own copy of the update dialog's logic. Both fill and pre-select the port lists, handle Rescan and Execute, route the worker's calls through the call gate, and close in a set order. The two copies can drift apart, and a fix to one may never reach the other. The Qt dialog also holds Windows-only window-menu code beside the native dialog. I want both windows to behave the same, from one shared place, and to keep only code that touches their own widgets.

Right now the Qt CVeskUpdatorDlg owns a CUpdateCore and a CUiCallGate, and it implements UpdateView itself. Its constructor builds the core, fills both combo boxes through a local fillList that calls midi::preselect, starts polling, and sets the progress range to 0..100 and the title from texts::instanceTitle. Each view call (setStatusText, setStepText, setProgressRange, setProgressPos, enableControl, showError) wraps its widget change in gate_.call. beginClosing closes the gate, rejects any open error box and aborts the core. The native Windows dialog repeats almost all of this with HWNDs and CB_ messages. It has its own fillList and preselect call, its own populateDeviceLists, onRescan, onExecute and beginClosing, and its own gate.

The duplicated part is the deciding, not the drawing. The plan is to move it into a CDialogController. The controller owns the core and the gate, holds the instance number, builds the title, and knows the closing order. Each window is left with a small DialogWindow surface. Through it the window fills a list with names and a chosen index, reports the selected index, sets the status or step field, sets the progress range and position, enables a control, shows an error box and closes the boxes it owns. The window implements DialogWindow privately, so only the controller it hands itself to can call these methods on it. It still exposes core(), instanceNumber() and now controller() for tests. I could have kept UpdateView on the windows and shared only small helpers. That would still leave two gates and two closing sequences, and those are what matter most.

Because of that, the window methods stop calling gate_.call and touch their widgets directly. The controller has to make sure the worker only ever reaches them through the gate, on the dialog's thread. The window only supplies the poster, which for Qt is a queued invokeMethod and for Win32 is post(). fillList takes the index already chosen, and setCurrentIndex(-1) or CB_SETCURSEL -1 still leaves a list without a match showing nothing selected. The progress reset to 0..100 and the first list fill now have to happen inside controller_.start(), so I need to check that start really does both, in the order the windows did them.

Closing needs care. Both windows call controller_.beginClosing from their destructor, and from done() in Qt or from WM_DESTROY and Exit in Win32. beginClosing has to stay idempotent, close the gate before anything waits on the worker, and then call back closeOwnedBoxes. In Qt that rejects activeBox_, and in Win32 it probably walks the owned dialogs. The old destructor reset the core explicitly to stop the timer and join the worker. Now that happens when the controller member is destroyed, so the controller's destructor must do that joining.

I am also dropping the Q_OS_WIN window-menu code (showEvent, nativeEvent, kAboutCommandId and the windows.h include). On Windows the native dialog adds its own About entry, and the Qt dialog now always puts About on its context menu. I should confirm in the build setup that the Qt dialog is really not the Windows window before relying on that.

Tests should pin a few things for both windows. The lists must be pre-selected for the instance number, with -1 leaving no selection. Rescan must refill the lists and re-enable Execute. The title must come from the instance number. Closing while an error box is open must dismiss the box and not leave the worker blocked. Destroying the dialog in the middle of an update must return, with the worker joined.